The address lookup hands its answer back as a raw IPv4 value in network order. It uses INADDR_NONE to mean "no answer". The trouble is that INADDR_NONE is also 255.255.255.255, so a real broadcast address looks the same as a failed or timed-out lookup. Callers cannot tell the two apart. The wanted outcome is that "no address" is a distinct state and every real address is a real answer. The lookup should speak the project's own endpoint type instead of socket structures.

Right now AddressLookup::Done, Finish, the test hook and DottedAddress all carry in_addr_t. SystemLookup calls getaddrinfo with AF_INET. If that finds nothing it falls back to inet_addr, and the timer path finishes with INADDR_NONE. Because the sentinel is a valid address, the dialog code carries a comment admitting that 255.255.255.255 gets refused "as well". The header also has to pull in netinet/in.h only for the type. I will change the answer to std::optional<Endpoint> with port 0. A timeout or an unresolvable name becomes std::nullopt, and SystemLookup delegates to Endpoint::FromText and ResolveName. I could keep in_addr_t and add a separate success flag, but an optional says the same thing in one value and drops the socket headers. DottedAddress then takes an Endpoint and returns its address text without the port.

Every caller needs updating. RecordTree::OnLocalAddress tests the optional and uses AddressText. CAddressInputDialog's OfferLocalAddress and ResolveThen change too. Since broadcast is no longer refused implicitly, ResolveThen gains an optional usable predicate, so a dialog that must reject some addresses says so explicitly. The HeldLookup test helper can't use an optional answer's presence as its "released" signal any more, because nullopt is now a legitimate answer. It needs its own answered flag. Tests should check that a released 127.0.0.2 reaches the host label, that the destructor's nullopt release still unblocks waiting threads, and that the dialog's RemoteAddress reports address text, IPv4 family and port.